The keyboard has no way to start its own usage reporter. The keyboard extension needs its own identity at the usage reporter, separate from the container app's, and its own log in the Documents folder. Nothing in the keyboard should start reporting on its own. We want a way to start it explicitly, and a test showing that normal keyboard use never starts it.

Right now the controller carries no usage-reporting identity and has nothing that writes a usage start. I'll give it three constants: the keyboard's app key, a report policy of 0 and an empty channel id. It also gets a static path for the log, "TavriniKeyboard/usage.log" under DocumentsFolder(), and a virtual usageTracker() that passes these to the platform's RecordUsageStart. I keep the key on the controller itself and don't share the container app's key, because the two programs share nothing. The method stays virtual and no lifecycle step calls it. That way the keyboard reports no use unless something asks, and a subclass or host can still choose to.

The test in the start-up file should check both sides. First it starts the keyboard, types "64", and runs a disappear/appear cycle. After that the log file must not exist, which shows that startup, typing and appearance never trigger the reporter. Then it calls usageTracker() once. The log must then hold exactly one line, and that line must end with a tab, "start", then key=, policy=0 and an empty channel=. The trailing-empty-channel case matters because an empty id should still leave the field present at the end of the line. The test needs <fstream>, and the header needs <filesystem> and <cstdint>.